When one file in a download run keeps failing, for example because the box stalls it, drops it, or ends it short while still reporting success, it can hold up the other files of the pass. The run still ends with "Download Done!" in the pane. A failing file should be tried again only after the others, and only a bounded number of times per run. Both the pane and the dialog should then say how many files failed to download.

Today PlanDownloadPass builds a queue that is taken from the back. Nothing lets the caller push a file that already failed behind the rest, or stop retrying it within the run. FormatDownloadStatus knows only whether a run is going on, so a finished run always reports "   Download Done!" even when files were lost. I'll add a helper that rebuilds the deque from a per-run map of failed tries keyed by local path. Files with no entry go to the back, so they are fetched first and keep their order. Files with fewer than maxTries failures go in front, also in their order. Files that reached maxTries are dropped. The limit is kDownloadTriesPerRun = 2, and a later run starts counting afresh.

FormatDownloadStatus gains a failed count that defaults to 0, so existing callers keep compiling. While running it still returns only the progress text. When the run has ended with failures it appends "N File(s) Failed to Download!", and that wording comes from one function so the dialog can use the same text. The callers in the download run and the dialog still need to track tries and pass the count. Tests should check the reordering and the dropping, and the pane text with and without failures.